This script header still declares the functions that create, run and free script instances, but their definitions probably live elsewhere. Each header should declare only what its own source file provides, so readers and includers find every function where it is implemented.

The header currently declares free_all_scripts, the four create_*_script functions, the periodic run_zone_script, run_char_script and run_object_script, and the on-demand run_*_script_state variants, next to clear_script_tables, delete_script and the file-name helpers. As part of the same tidy, offset_loc_by_dir and count_foes_next_to_cell are moving to the headers of the modules that define them, the corners/sized rect helpers' definitions are moving to another source file, and the text-library tables are leaving the parsing header. My working assumption is that these lifecycle and run functions belong to a different module, probably the one that owns zone entry and the game loop, so I take their declarations out of this header rather than keep two copies. The comments describing them, including the rule that a state run puts back the saved state unless the run changed it, should move with the declarations.

Before removing them, I still need to confirm where they are now declared and find every file that includes only this header and calls them, then add the right include there. There is no behaviour change. The test is simply that the whole project builds and links with each function declared exactly once.